When the server is launched by a shell or supervisor that leaves SIGCHLD ignored, the system reaps its CGI children on its own. The server then cannot collect a run's exit status at the end of the run, and it logs failures there. Every CGI program also inherits the ignored signal, so a shell script that backgrounds a job and waits on it does not get that job's status. The server should keep ownership of its children however it was started. CGI programs should start with default signal handling. Runs that have a container with caps should also have their programs join that container before they execute.

Today the reaper start-up sets the process up as a child subreaper with prctl, but it never checks the disposition of SIGCHLD that it inherited. If SIGCHLD arrives ignored, the kernel discards each child's zombie. Our later look at a run's end then has nothing to wait for. In the spawn path, SetupAttributes gives the child an empty signal mask and resets a fixed list to default: SIGPIPE, SIGINT, SIGQUIT, SIGHUP, SIGUSR1 and SIGTERM. SIGCHLD is not on that list, so an ignored SIGCHLD passes through exec to the CGI program. A shell's "wait" then fails to return the exit status of the job it started.

I plan to fix this from two sides. In PlatOrphanReaperStart, before anything else, a small helper sets SIGCHLD back to SIG_DFL and clears the thread's signal mask. Clearing the mask is fine at that point, because the console signals are blocked again on purpose once their handler is installed. Doing this at start-up, rather than just before each spawn, also covers helper processes the server might start by other means. On the child side, I add SIGCHLD to the posix_spawn default set. I also add SIGUSR2, which looks like it belongs with SIGUSR1 for the same reason. That way a program gets default handling even if the server's disposition changes later. Attributes are the right tool here: posix_spawnattr_setsigdefault resets the disposition exactly, whereas inheritance alone would depend on the server's state at that moment.

The second need comes from containers. PlatProcessStart now carries a container. When the run uses control groups with a memory or CPU limit, the program must join its group before its first instruction, and plain posix_spawn cannot do that. I split the spawning out of SpawnRegistered into a new Spawn function. Spawn calls PosixSpawnContained when NeedsContainedStart is true, meaning there is a unified path or a limit greater than zero. Otherwise it runs the existing file-action and attribute setup and destroys both right after posix_spawn returns. SpawnRegistered still holds the spawn lock in read mode across the spawn and the registration, so the reaper can never treat a fresh child as an orphan. This holds on both paths because the lock now surrounds the call to Spawn.

ChildDescriptors moves to the shared process-record header, so that the contained spawn implementation can take the same descriptor description. PlatProcessCreate passes start->container through. The pidfd branch does not pass it on this code path and still needs a check of how containment applies there.

There are some edge cases. The contained spawn has to reproduce the same descriptor layout, directory, process group and signal defaults as the plain path, and I need to look at its implementation to confirm that. A null container, or one with no limits and no group path, should take the unchanged posix_spawn path. Resetting the mask at reaper start assumes no thread has been created that relies on inheriting a blocked mask. That is probably true this early in start-up, but I want to check the order of start-up.

For the test, the end-to-end harness gains a flag that starts the server with SIGCHLD set to SIG_IGN. A CGI shell script runs "sleep 0.2 &", then "wait $!", then echoes the status. The response should be "waited 0", which proves the program got default handling. The server log should show the CGI execution line and no "Failed GetExitCodeProcess()", which proves the server still reaped its own child. The test is skipped under Wine because it depends on POSIX signals.